When an update drops a file that can't be deleted, the failure is ignored. The new install record stops listing the file, so it stays on disk forever and no later update tries again. A file that can't be removed should fail the update with "removing {path}", and the update should report how many dropped files it deleted.

Today `commit` moves the new files into place and then calls `remove_dropped` on each path in `plan.remove`. That helper returns nothing and discards the result of `unlinkat`, so any failure is swallowed and `finish` writes the new record anyway. The leftover file then has no owner. I want `remove_dropped` to tell the three outcomes apart: the file was deleted; nothing of ours is there (ENOENT, ENOTDIR or ELOOP on the way, or a directory at the leaf, which may be a folder of the new release); or the file stayed, which is an error.

I'll keep trying every dropped path so that one stubborn file doesn't block the others. The first failure gets reported, and it stops the update before `finish`, so the old record and the marker stay and the next plan lists the file again. `commit` and `Installer::apply` become `Result<Applied>`, which means each early `Status` return has to be wrapped in `fail`. The empty-plan path returns a default `Applied`. The header comments and the test `Scene::update` helper need to follow. Tests should pin down three things: the count of deleted files, with already-gone files not counted; a directory in the way is left alone; and an undeletable file yields "removing {path}" while the old record stays unchanged.